The data-folder dialog ("TForm_DatenDir") is missing from the window registry, so the program cannot open it by class name. Users therefore have no way to move the data directory to another location. The dialog should open through the normal lookup like the other application forms.

The factory in this file maps class-name strings to creation functions through createWindow<T>. It already has entries for TForm_BWA, TForm_Param, TForm_Datenstand and the password dialogs, but none for TForm_DatenDir. Any request for that name probably finds nothing, even though the form class exists under ui/app/form_daten_dir.h. The fix is to include that header and add one entry, keyed "TForm_DatenDir", next to TForm_Datenstand. I keep to the existing table pattern rather than special-casing it elsewhere. The key must match the class name exactly.

The form's own behaviour is covered by the new tests. They check the title "Solvendix - Datenverzeichnis", that Edit_Dir is prefilled with the stored folder, and that an unchanged folder (with or without a trailing "/") is stored without any question. They also cover the move question and the not-empty warning. A small extra check should confirm that windowFactory resolves "TForm_DatenDir" to a window.